Every extraction that needs the full LZ window maps a fresh 2 MiB region, then unmaps it when done. An installer extracts several times in one process: two single files first, then each package. Each time, the first touch of that new page costs milliseconds, about 7 ms on the development machine, because the kernel zeroes it and a virtual machine's host often backs it only at that moment. I want a later extraction in the same process to stop paying this again. Its window must still start out fully zeroed, exactly like a freshly mapped one.

Right now allocate_zeroed handles the full-size request (bits == WINDOW_BITS) on Linux by mmapping twice the huge-page size. It keeps a 2 MiB-aligned piece, advises it as a huge page, and records the mapping size, so window_mapping is nonzero. release_window then munmaps that mapping, or frees the window with std::free when window_mapping is zero. Every extraction therefore faults in and zeroes a new page. That first touch is where the milliseconds go. The mapping itself is cheap.

I'll keep one released full window per process in a file-scope slot guarded by a mutex. That keeps it correct if extractions ever run on more than one thread. In release_window, a mapped window goes into the slot if the slot is empty. If the slot already holds one, I munmap as before. In allocate_zeroed, the full-window path first takes the kept window, memsets its 1 << bits bytes to zero, sets *mapped to the huge-page size, and returns it. Clearing memory that is already resident is much cheaper than faulting in and zeroing a new page. Reusing the window without clearing it is not an option. A match whose distance reaches before the first output byte has to read zeros, not whatever the previous extraction left behind. Smaller windows and the std::free path stay as they are. Only the huge-page mapping is worth keeping.

The kept window is never unmapped at exit. That is one 2 MiB region for the life of the process, which is acceptable. take_spare_window is only called inside the MADV_HUGEPAGE branch, so it needs [[maybe_unused]] where that macro is missing. keep_spare_window is guarded only by __linux__. The test should fill a window with 0xA5, release it, and allocate again. When window_mapping is nonzero it should check that the same pointer came back. In every case it should check that every byte is zero. The test needs the lz_decoder header and <cstring>.